The sample menu button only opens its list of samples on Space or a mouse click. Pressing Return while it has keyboard focus does nothing. Keyboard users expect Return to activate a focused button. It should open the sample list the same way Space does, matching the other focusable cards on the home screen.

SampleMenuButton derives from MenuButton, and its constructor fills a QMenu with one action per sample, each emitting sampleChosen with that sample's id. Space and a click go through the normal button path and open the menu. Return is not one of the keys the Qt abstract-button machinery treats as activation, so it falls through and nothing happens. I'll override keyPressEvent and declare it protected in the header. When the press is a Return, it calls click() so the menu opens exactly as it does for Space. Any other key goes to MenuButton::keyPressEvent, which keeps Space and arrow handling intact.

I'll use the shared isReturnPress helper from views/common/ActivationKeys.h rather than comparing Qt::Key_Return and Key_Enter myself. That keeps the modifier and keypad rules in one place, shared with FormatCard, NewProjectCard and ProjectPosterCard, which get the same treatment. A test should send Return to the focused button and check that the menu opens. It should also check that Space still works and that other keys are not swallowed.